Single-state calls (get_count, the vector and position/velocity lookups) keep the Python interpreter lock while their native work runs. Today such a call can still block with the lock held. This happens when a writer holds or waits for the propagator's registry, or when another thread's ephemeris or batch holds the satellite. Every Python thread then stalls behind it. These calls should never wait on other threads while holding the lock. They should keep the cheap locked path otherwise.

Today vector_at and get_position_velocity go through unlocked_if_long with sgp4::long_request. The lock is released only for an SGP4-XP request far past the satellite's kept states, or one that would first wait for another thread's request on the satellite. get_count never releases it. The call's own registry read share can still wait behind a writer that holds or waits for the registry, and that writer may itself be behind a long ephemeris. Every thread that wants the interpreter lock then waits too. The header comment on long_request also names only another thread's request, not an ephemeris or batch row.

I'll add RegistryShare to the header. It wraps dmareadtrybegin, so it is held only when no writer holds or waits, and the call's own shares nest inside it without waiting. The bindings take one first. If it is held and the work is not long, or no other thread runs, they run locked. Otherwise they end the share before releasing the lock, so the released path never sits on a share. I'll update the long_request comment to mention ephemerides and batch rows. A small window remains between the question and the call. Tests should pin down three things: a single-state call made while a writer waits must not block other Python threads, get_count behaves the same, and results do not change.